With the temperature unit set to Fahrenheit, the settings show the calibration offset as if it were a temperature, so a zero offset reads 32.0 °F. A typed Fahrenheit offset is stored wrongly too. The offset is a difference between temperatures. It should convert only by the degree size, with no zero-point shift, in both directions.

The unit helpers here only convert absolute temperatures: toCelsius sends a Fahrenheit value through fahrenheitToCelsius, and the reverse direction works the same way. That is correct for readings and limits, but a calibration offset is a difference, so it has no zero point. Sent through the same path, a 0.0 °C offset gains the 32 and shows as 32.0 °F. I am adding a separate constexpr pair next to toCelsius, differenceFromCelsius and differenceToCelsius. For Fahrenheit they multiply or divide by 1.8, and for any other unit they pass the value through. Keeping a distinct pair makes the meaning clear at each call site. The other option, calling the absolute conversion and then correcting for 32, would hide that meaning.

The unit conversion code then needs offset wrappers: offsetFromCelsius, offsetTenthsToShown and shownOffsetToTenths. The offset spin box should use these, and that call site still needs a look. Dividing by 1.8 can land a hair below a whole number of tenths (10.8 / 1.8 might give 5.999…). Because stored values are cut toward zero, truncToInt should snap values that are within 1e-6 of a whole number. Tests should check that 0 maps to 0, that 6.0 maps to 10.8 and back, that the negative case is symmetric, and that a typed 0.8 °F offset stores 4 tenths.